The mail store root still holds the user's own collections directly as its fields. These are labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders, and the root has a setter for each. Every other kind of mail data already lives in its own part with its own state and invariants. These collections should move into a part of their own in the same way. Callers, including the store tests and the sync engine, should reach known senders, VIPs and signatures through that part. The root header should stop carrying all of this by hand.

Today MailStore keeps m_labels, m_smartFolders, m_workspaces, m_vips, m_templates, m_signatures, m_notes and m_knownSenders as its own fields. Each has a setter that calls assign with its Property. Some setters also bump m_dataRev, and setWorkspaces bumps m_lookupsRev as well. The header comment already lists the parts the store owns, each built from a Source and an Outlet, and says no part reaches another's fields. These collections are the odd ones out. I will give them a UserCollections part, constructed with outletOf<UserCollections>(). Its Field values map to the existing Property values through a FieldProperties table, so the announce behaviour stays the same.

I could keep every root setter as a forwarding wrapper, but that keeps the wide surface I am trying to shrink. Instead I keep a few read accessors and the setLabels and setWorkspaces wrappers, since those are widely used. The setters for VIPs, signatures and known senders go, and callers reach them through userCollections(). The revision bumps that the setters did still need a careful look. Either the part's outlet has to carry m_dataRev and m_lookupsRev, or saving and lookups go stale. The Organiser's source now takes references from m_collections.labels(), vips() and knownSenders(). So m_collections must be declared before m_organiser, or those references bind to an object not yet constructed.

SyncEngine reads knownSenders in making() and inside the ingest loop. There I hold a UserCollections reference once and compare its size against made.knownBefore on each pass, as before. In the store tests, loadRestoresAndMigrates, saveNowWritesOnlyRealData, saveIsDebounced, writeFailuresReachTheActivityLogOnce and replaceSampleSignature switch to userCollections(). The tests must still show that a changed VIP list schedules a write. They must also show that known senders round-trip through load and save.